The command-line tool is slower than it should be when comparing video frame by frame. Each frame allocates and frees several megabytes of buffers, and that memory overhead costs more than the comparison itself. Per-frame allocation should stop dominating the run time so long comparisons finish faster.

Today main in the CLI goes straight from the namespace import to building the argument vector, leaving glibc's allocator at its defaults. Frame buffers run to several megabytes, above the default mmap threshold, so each allocation maps fresh zeroed pages and each free unmaps them. Repeated for every frame, the page faults and zeroing cost more than the pixel comparison. I could rework the frame code to keep and reuse buffers across frames, but that touches every path that allocates one. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB at the top of main is a smaller change.

With those thresholds, freed buffers stay in the heap and get reused. mallopt and malloc.h are glibc-specific, so I need to check that the build targets only glibc or guard this for other platforms. The catch is higher resident memory after large frames are freed. That seems acceptable for a short-lived CLI. A test can only pin behavior, not speed: the comparison output must be unchanged. A timing check over many frames is best kept as a manual benchmark.